The receiver's settings reader, readSettings, has grown into one long function. It reads the log file, the PostgreSQL connection and its timeouts, the syslog listener and TLS keys, the sender rules, the plugin, alert and worker limits, the metrics endpoint, and then checks for unknown keys, all in one body. That makes it hard to see which part handles which section, and hard to change one section without reading everything else. I want the reader split into readable parts grouped by config section. Behaviour must stay exactly the same: the same values, the same problems, in the same order.

Right now readSettings builds a Reader over the IniConfig, fills a ReceiverSettings, and does everything in one pass. It reads LOG's log_file, then the POSTGRESQL keys (connection_number, the host, port and db connection settings, the answer timeout, cluster as 0 or 1), then the SYSLOG listener keys and TLS certificate. Next it turns the SENDERS section into SenderRules and reports each line problem through read.problem. After that come plugin_timeout, alert_timeout, thread and the METRICS listen check. Last, it walks knownKeys and flags every non-empty key that does not start with '[' and is not known as "unknown key, ignored". The code works. The issue is only that it is long and the sections blur together.

I'll pull out three helpers inside an anonymous namespace, so nothing new is exported. One reads the database block, one reads the SYSLOG listener keys plus the SENDERS rules, and one reports unknown keys. All three take the Reader by reference, so problems keep collecting in one read.problems list, and readSettings still moves that list into settings.problems at the end. The listener helper also needs the IniConfig, because it calls config.getSection("SENDERS"), and the unknown-key pass needs it for the per-section walk. I'm choosing plain functions that take the Reader and the settings rather than methods on Reader. Reader is a small reading tool, and putting ReceiverSettings knowledge into it would tie the two together. I'm also not splitting out every section yet. The plugin, alert, thread and metrics reads stay inline in readSettings for now, since they are short.

Order matters here, because problems are reported in the order they are found. Log file first, then database, listener, senders, the SYSLOG timeouts and thread, metrics, and unknown keys last. The calls must keep that sequence. The unknown-key pass has to stay after every read, even though it only uses knownKeys and the config, so its messages stay at the end. The database block's local checks, such as the answer timeout bound, move with it unchanged.

No other file should need changes, since readSettings keeps its signature. For tests, I'd check that an ini with a bad value in each section produces the same problems list, with the same text and order, as before. I'd also check that the unknown-key messages still name their section and come last, and that SENDERS line problems still carry their line and value.